When a name is looked up in a directory under several candidate extensions, the directory check often cannot rule anything out. This is always the case when an extension is longer than the supported limit, and each extension needs its own probe. Directories that hold no file with the name's stem should give a fast "not here" answer for every extension. This cuts wasted lookups during path resolution.

Today `mayBeIn` spells the name into `text_` once and records `PLAIN` or `CONVERTED`. For `PLAIN` names, it appends the extension and asks `directoryMayHold` about the full file name. Three cases return true with no check at all: a null directory, a converted name, and an extension longer than `MAX_EXTENSION`. Even when the check runs, it is per extension. I plan to keep a per-directory summary of stems. When `addChild` inserts a child, it ORs `pathStemBit` of the part before the last dot into the parent's `stems`. A name with no dot contributes the whole name. `clearPathCache` must reset `root.stems` along with `root.child`. Then `mayBeIn` can reject a name on its stem before it looks at the extension, and that covers long extensions too.

The stem test only holds when the name itself has no dot and no separator. A dotted name's own stem is not what the directory recorded. A separator means the file lives in a subdirectory. So I split spelling into its own `spell()`, which marks such plain names `STEM` and leaves the rest `PLAIN`. `STEM` names still fall through to the full-name filter afterwards. Because stems are cut at the last dot, I still need to confirm that the extensions callers pass have their only dot at the front.

Tests should cover these cases:
- An absent stem returns false, even with an over-long extension.
- A present stem still reaches the full-name check.
- A dotted name and a converted name are never rejected by stem.
- A file without an extension counts under its whole name.
- Stems are cleared after `clearPathCache`.